When two users edit the same equipment unit, part or service at once, the second save silently overwrites the first user's changes. An update should refuse a row that someone else changed after it was read, so that no edit is lost without notice.

Today clsEquipment carries only its column values. The equipment update writes them with a plain UPDATE keyed on EquipmentID, so whichever save comes last wins and the earlier edit is gone. The fix is optimistic concurrency. The record remembers the RowVersion it was read with, and the update matches on that version and fails when it has moved. I keep the version as std::optional<qint64> rather than a plain number, because a record that was never read from its row, such as a new unit, has no version and must not be compared against zero. The same member goes on clsPart and the services record so the three behave alike.

The writers set the version from loadedVersion() before saving, and updateUnit goes through a shared updateLoaded helper. Every other statement that writes these rows also has to bump RowVersion. That includes the crew change, roll-forward dates, service times, labour-estimate recalculation and part receipts. Otherwise a stale version would still match. A test should show a second save with an old version being refused, and a save with the current version going through.